Every log line today waits its turn in its destination's queue, so threads writing to the same log file serialise even where the system would take their appends whole side by side. For a regular file, threads should append their own lines concurrently with no loss of line integrity, while Windows keeps its current behaviour.

The Windows side of the platform layer opens log files with a handle, and the header gains an appendsWhole flag on OpenedFile plus a single-write append entry point that the POSIX side implements. In this file OpenAppendStream has to set appendsWhole, and I set it false unconditionally. FILE_APPEND_DATA alone would put each write whole at the end of the file. The trouble is that WriteToOwnStream rewrites every LF as CR LF, and that translation may split a line into several writes. Another thread's line could land between those writes, so Windows lines keep taking turns in the queue.

The remaining work is to satisfy the shared interface. SetWholeAppendsDisabledForTest becomes a no-op here, because nothing is ever reported whole. AppendOnceToOwnStream wraps the data in one ByteSpan and forwards it to WriteToOwnStream. That keeps the CR LF translation, and the routing should never actually reach this function on Windows. A test should check that appendsWhole is false on Windows.